The simulated engine never re-reads its profile, so rules added at run time stay forever. That means we cannot test how the client behaves when the real engine reloads its profile and those rules vanish. I want a command-line option on the live simulator, --reload-profile-ticks N, that makes it read its profile again every N ticks and drop the rules added since. It should default to 0, meaning never. A negative value must be refused with an error that names the option.

The live command line currently reads --connections, --churn, --history, --tick-ms, --icon-folder and --seed. It checks each bounded integer and returns a fault message naming the option when a value is out of range. Nothing in the engine config, and no option, covers a periodic profile reload. I am adding the option alongside the others in LiveCommandLine. I will use the same boundedInteger check, with a lower bound of 0 and kMostConnections as the upper bound, which is an upper limit I am reusing rather than one of its own. The option has a default of "0" so that omitting it means never reloading. The result goes into a new LiveEngineConfig::profileReloadTicks field, which the engine will probably consult on each tick to call reloadProfile.

Treating 0 as "off" keeps the existing behaviour for anyone not passing the flag. This is also why the lower bound is 0 and not 1, unlike --tick-ms, which rejects 0. The fault text follows the existing pattern: "--reload-profile-ticks takes an integer from 0 to …". Because of that, a test that only checks the message contains the option name stays robust.

In the command-line test I will extend three places. The bad-values table gets a row where -1 must produce a fault mentioning --reload-profile-ticks. The defaults test checks that profileReloadTicks is 0 when the option is absent. The every-option test passes 30 and checks that it lands in the config. The engine-side reload behaviour itself needs its own tests against SimRules, separate from this parsing test.